Numeric switch values, such as a day count for purging old ARCmail, have no shared reader. Each tool would parse them its own way. Numbers typed after a switch letter should be read the way the usual decimal conversion reads them: leading blanks and a sign allowed, trailing junk ignored, and non-numbers giving 0.

The switch parser already separates the letter from its value, and typedSwitchValue returns the value as typed, trimmed. It does not turn the value into a number. A tool that takes a count after its letter, probably like the purge of old ARCmail that takes a number of days, needs one. The usual decimal conversion skips white space, accepts one optional '-' or '+', reads leading digits, and stops at the first non-digit. It returns 0 when there are no digits at all. The result is kept to 16 bits, so overflow and negatives wrap modulo 65536.

I will write a small reader by hand instead of calling std::stoi. That way it never throws and never rejects trailing text, and the wrap comes from casting to std::uint16_t on each step, with a negative value negated at the end. It is declared in the header, which now needs <cstdint>. Tests should cover " 12x" giving 12, "abc" and the empty string giving 0, "-1" giving 65535, "+7" giving 7, and "70000" wrapping to 4464.